Every surface carries a full gamma ramp by value, though only the primary surface can ever hold one that differs from the identity. Programs that create surfaces by the ten thousand pay that memory for nothing. Non-primary surfaces should stop carrying that cost, and gamma behaviour should not change.

Right now `Surface` holds a `GammaRamp gamma_` member that starts as `GammaRamp::Identity()`. `SetGammaRamp` returns `kUnsupported` unless `HasGammaControl()` is true, meaning the role is `kPrimary`. So on every other surface the ramp is dead weight that never leaves the identity. The cost is the size of a ramp multiplied by the number of surfaces. I'll turn `gamma_` into a `std::unique_ptr<GammaRamp>` that is null to stand for the identity, and allocate it only when `SetGammaRamp` succeeds. I considered keeping the ramp only on a primary-specific subclass. That would take a bigger restructuring of roles, so I'm not doing it.

`GetGammaRamp` still returns a const reference, so its body has to move out of the header. When the pointer is null it returns a function-local static identity, and that static outlives every caller. The `unique_ptr` makes `Surface` move-only, so I still need to check any code that copies surfaces. Tests should pin down three things. A fresh primary and a non-primary both read back the identity. A set ramp round-trips on a primary. A non-primary rejects the set with `kUnsupported` and still reads back the identity.